The sources do not follow one consistent layout. Some blocks put the opening brace on the same line and some on the next. Some short functions sit on a single line. Continuation lines are aligned with tabs, so they drift depending on the editor's tab width. Some lines run very long. Running the project's formatter over the tree rewrites many files. That makes real changes hard to review and invites churn. The code base, including the embedding tests, should be brought to the agreed style so the formatter leaves every file untouched. Behaviour must not change.

The embedding test file mixes styles. The anonymous namespace, the `Embedding` fixture class, the local `Case` struct, and several `if`, `for` and `while` statements open their braces on the same line. `failingNative` and `waitNative` are one-line functions. The braced initializer for `cases` and the `loops` array use tab indentation. A few calls and string concatenations run well past a sensible width, for example the `tsq_compile_buffer` call in the suspend test and the body of `recordCompileError`. The closing comment on the namespace has two spaces before `//`. The parser and code emitter have a related problem. Their wrapped conditions, the constructor initializer list, and the chained ternary for compound assignment are aligned with tabs, so the columns only line up at one tab width.

The cause is simply that nothing enforces a layout. The goal is for the formatter to produce no edits. So the rule I follow is the formatter's output, not taste. Braces go on their own line for namespaces, classes, structs, functions and control statements. Short functions get full bodies. Leading indentation stays as tabs, but continuation alignment after that uses spaces. Long lines are wrapped at the column limit, and the trailing namespace comment gets a single space.

I could hand-edit only the worst spots, or reformat just the files I happen to be touching. Either way the tree would still not be stable under the formatter, and the next person to run it would produce the same noise again. Reformatting everything in one purely mechanical pass keeps the noise in one place, which can be skipped when tracing history. It also leaves later changes free of whitespace churn.

The risky spots are the ones where layout touches content. In the garbage-collection test, one script literal has to be split across two adjacent string literals at the column limit. Adjacent literals concatenate, so the script text stays byte-for-byte the same, including the space at the split point. The multi-line script in the class-instantiation test is re-indented only at the literal boundaries. The newlines inside those strings are untouched. In the parser, the long error message about default parameters is already split into two literals and only moves. The ternary chain keeps its operand order and only gains space alignment. Macros such as `TSQ_SUCCEEDED` just get rewrapped, and the test macros with streamed `<< c.text` messages stay as they are. I need to check that no wrapping lands inside a string or a comment in a way that changes meaning.

Beyond the files I am editing by hand, every other source file the formatter touches needs the same treatment, so the whole tree settles at once. The formatter configuration itself probably needs a look too. Tab indentation with space alignment, the brace style and the line limit have to be what it actually produces. Otherwise the pass would not be reproducible.

No test assertion should change, because no behaviour changes. The existing suite is the guard. All embedding tests should pass exactly as before, in particular the ones whose script text passes through reflowed literals: the garbage-collection loops, the vector3d class script and the suspend/wakeup script. The other check is to run the formatter again over the result and confirm it reports no differences. That second check is what keeps the style from drifting again.